The LZW decoder is being reworked so that it copies strings eight bytes at a time, and it reads its literals from a padded table. Because of this it no longer promises to leave the output buffer alone past the last index it writes. The GIF frame decoder relies on that promise. It pre-fills the pixel buffer, or the interlace scratch buffer, with the transparent index or zero. Frames whose data ends early must still show that fill value in the pixels that were never decoded.

Right now DecodePixels assigns frame.pixels the fill value, which is transparentIndex when the frame is transparent and 0 otherwise. For non-interlaced frames it then decodes straight into that buffer and returns. For interlaced frames it assigns interlaced_ the fill, decodes into it and then scatters the rows. Both paths count on DecodeLzw leaving everything after result.written untouched. The header comment on DecodeLzw now states that those bytes are undefined, so a short or truncated stream would leave garbage in the frame.

My fix is to size the target buffer first and decode into it. After that I fill from decoded.begin() plus result.written up to the end with the fill value. That is cheaper than filling up front, since only the undecoded tail gets written. It also lets me merge the two paths: a reference to interlaced_ or frame.pixels, then one decode, one warning and one fill, and an early return for non-interlaced frames or width 0. frame.pixels only needs a resize, because the interlace scatter overwrites every row. The width == 0 case must still return before the scatter.

Some things follow from the decoder's new behaviour. The LZW test can no longer check for the 0xEE sentinel past written, so that check goes. A decoder-level test should then cover a truncated stream, interlaced and not, and confirm that the trailing pixels equal transparentIndex, or 0 when the frame is not transparent.